Dragging the object with the mouse past the left edge of the lens diagram carries it out of the picture, where it can no longer be seen or grabbed. The object should stop at the picture's edge so that it always stays visible and reachable.

Today the drag table's "ObjectPastTheLeftEdge" case presses on the object at (104, 87), moves through (50, 50) and then to (-20, -5), left of and above the widget. It expects the object to follow the pointer all the way, ending with the values 324 and 242. The focal value stays at 80 and the count is 3. The object therefore ends at a spot off the bitmap. The drag code probably maps the pointer to diagram units without any bound. The same limit is wanted when the keyboard or a screen reader sets a part's value, so dragging should respect it too.

I would clamp the pointer to the picture inside the drag logic, not in the state setters. Setters may legitimately place an element far outside the picture, and those elements are only drawn held near it. I rename the case to say the object stays in the picture. It should pin the clamped result of 304 and 237, with F unchanged at 80 and the count still 3. The other cases, where the pointer stays inside the widget, keep their expectations.